The solver's warnings are written straight into the report manager, under a package it registers on its own. They go nowhere without a manager, and they bypass the project's common diagnostic path. Solvane warnings should travel the same route as every other subsystem's diagnostics.

At present `warning()` registers a "Solvane" package through a static `Package()` helper. It reports to `ReportMngr` at `LEVEL_WARN` only when an instance exists and the package index is non-negative. If either check fails, the message is dropped, apart from being pushed onto `t_collector`. Other subsystems are moving to `SgDiagWarning` with a package name, and the log hook installed at init decides how those diagnostics reach `ReportMngr`. Keeping a private registration here would put the solver outside that route and leave a second copy of the package bookkeeping.

So I'll replace the manager call with `SgDiagWarning("Solvane", "%s", message.c_str())` and delete `Package()`. I'll also swap the include to `platform/SgDiagnostics.h`. Passing the message through "%s" keeps any percent signs in it literal. The `t_collector` append must stay exactly as it is. A test should check two things: a warning still lands in the collector, and it reaches the diagnostic handler under the package "Solvane" at warning level.